WceUiInit is handed a language file path, but it only loads that file when some caller has first registered a loader hook. Without the hook, no language loads at all, the framework's texts come out empty, and nothing warns about it. The language support now lives in the same library, so WceUiInit should load the given language file on its own. After initialisation, a text looked up by its key should return the string from that file.

Today WceUiInit checks its arguments, stores the instance handle and the window and resource directories in CFhGlobalData, and then calls a function pointer set through WceUiSetLanguageLoader. It does that only when the pointer is non-null. The header comment explains the reason: the language loader used to sit in a library above this one's dependencies. It has since moved here, in FhLanguage, so the indirection has no purpose left. I plan to call WceUiSetLanguage(pLangFilePath, 0 != dwLoadOption) directly and to delete the typedef, the setter and the static pointer. WceUiInit will still return TRUE when the file fails to load. The loader logs that failure, and empty texts are something the framework can survive.

Removing the hook affects the callers. The demo currently calls WceUiInit with "wnd", "res" and "lang". Now that a real load happens, that call would try to open a language file the demo does not have. The demo draws no skin and shows no texts, so it only needs the instance handle for its window class. I'll have it set that through CFhGlobalData::Instance().SetInstanceHandle. Any other callers of WceUiSetLanguageLoader still need a check, since they will no longer compile.

The RealWnd test should stop capturing the path through a fake loader and check the real result end to end. It will write a UTF-16LE file with a byte-order mark to the host's skin folder, containing a single "greeting=Hello" line, and pass that path to WceUiInit. After that, a CWceUiLoadString set to the "greeting" key must return "Hello". The existing checks on the directories and the instance handle stay as they are.